Every record written through the layer's edit buffer (EDITAR_CampoValor, then the insert or update) is sent as one statement text with each value turned into a literal. On the database server this means no values are bound. Each statement text is parsed again, and every call inside a transaction runs under its own savepoint, even when the caller undoes the whole transaction on any failure, as the stock posting and the import do. The time-out settings are also resent on every call. Bulk writes are slower than they need to be. The edit buffer's values should go to the server bound, with repeated statements reused. Callers should be able to say that their transaction fails as a whole. The rows written must hold exactly the same values as the literal form writes today, in both dialects.

Today the edit buffer keeps each pending value as a QString in Camada_BaseDados_Estrutura::comValor. AddCampoValor takes that string, and for type code 6 literalOutro builds the text from the QVariant and its textual form. The buffer therefore holds finished literals, and the insert or update just joins them into a statement. Because the value is already text, there is nothing left to bind by the time the statement reaches the server. Binding starts with the buffer holding the typed value, not its literal.

I will change comValor to a ValorEdicao, from the InstrucaoEdicao header, and make AddCampoValor take one. valorEdicao(vValor, vTipo) replaces the literal-building step. It does the conversion of each type code and raises the conversion errors where they are raised now, so a bad value still fails at EDITAR_CampoValor and not later on the server. For the file's engine and for reports, literalEdicao renders a buffer value in the open dialect. textoDoBuffer uses it to rebuild the statement text, and the layer's own messages can still show the SQL. instrucaoDoBuffer turns the buffer into an insert or an update. executarComando then runs either a plain text or that instruction, and fills vSQL with the text only when a report needs it. That avoids building the literal text on every call just in case.

I could have kept the strings and parsed them back on the server side, but that reverses conversions that are locale-sensitive ("10,5", "0,0001"). It would also invite drift between what is bound and what the literal would have written. Typed values kept once, with one function to render them, make the bound path and the literal path agree by construction.

iniciarTransacao gets a vFalhaInteira flag, defaulting to false so current callers keep per-statement savepoints. When it is true, the server connection is asked for a transaction that fails as a whole and skips the savepoint around each statement. The stock posting and the import probably need to pass it, and I still need to check each of them. Deadlock handling stays as the connection's note describes. The server side also needs executarEdicao, the session's prepared-statement cache, and tracking of which time-outs are already set. Those belong to the connection class. On this side I add executarEdicaoNoServidor to hand it the instruction.

Counters need care. After an insert the counter code finds the new row through m_numeroAutomatico. On the server the insert must return a column, and that column must exist in the table. contadorDaTabela maps an upper-cased table name to one of the seven counters. colunaNumerada returns the counter column directly under the Access dialect, because the file's engine gives the rowid anyway. On the server it checks Existe_Campo once per table and caches the result in m_colunasNumeradas, with an empty string meaning there is no column to return. tabelaLocal tells a table of the file from a link, which probably decides whether the bound path applies.

The test should write the same record twice, once through the buffer with bound values and once with an insert built from literalEdicao. It should then compare the two rows field by field in both dialects. The values should cover the awkward cases: quotes and comment markers in text, comma decimals, signed and padded integers, very large and very small doubles, a leap-day timestamp with milliseconds, nulls both untyped and typed as string, and booleans. The test must also see that no error message was logged along the way.